The main window still drives playback by itself, stepping records on a window timer. File dialogs are opened from inside engine commands, so a blocking dialog can leave the engine waiting on the GUI. Now that pings, live or played back, run on the engine's ping thread, the window should only paint and forward commands. It should show what the engine's snapshots report. For commands that need a file, the dialog should be answered before the engine is asked anything. Tests under the offscreen platform also need a way to answer these dialogs without a real one appearing.

Today MainWindow owns a single-shot playback_timer_ wired to OnPlaybackTurn. The constructor kicks it with SchedulePlayback(0), and both RunCommand and the control-socket handler reschedule it. So the GUI thread is what advances playback. RunCommand just calls engine_.Command(id), which means any file dialog is opened somewhere below the engine, through the operator. The screenshot harness works around this with op_.AnswerNextDialog. With the ping thread taking over playback, the timer has to go. What the window needs instead is a queued connection to the operator's EngineStateChanged signal, handled by an OnEngineStateChanged slot that repaints menu and playback state from snapshots.

I want the dialog moved up into the window, not left in the engine, so the engine never blocks on the GUI. RunCommand will ask engine_.DialogFor(id), show the dialog through AskFiles and check the result with CheckChosenFiles. It shows any message the check returns and only calls CommandWithFiles when the choice is accepted. A cancelled dialog returns an empty list and sends nothing to the engine. Ctrl+N, which continues the recording in a new file, has the same concern. When AutoFilename is off it must ask through the Record save dialog, and that goes in its own NextRecordingFile. The per-format request builders, ConversionDialog and PlaybackOpenDialog, are presumably replaced by the shared FileDialogFor. The tidy-up after a command goes into AfterCommand, so menu, secondary windows and the playback window refresh together. RunCommand becomes public so tests can drive it.

For tests I'll add a DialogAnswer std::function hook that AskFiles consults before building a QFileDialog. The photographer photographs the file dialogs first, then sets the hook to return the recording path and clears it after the playback command. Since pings are now asynchronous, the test has to wait on recording bytes, and on playback().records rather than picture counts. It should then check that playback actually starts from the answered file.